The TLV engine's reading of a single element at a given offset has no direct tests. When it reads a whole element, the test should check the tag size, length-field size and value length. When the element is not whole, the caller must be able to tell which part is broken. That means a tag that never ends, a length field that is missing or malformed, or a value that runs past the region. The small byte predicates for filler bytes and constructed tags also need tests. Callers and the fuzz harness depend on these results being exact.

The existing tests cover FindInList and walking, and a length read. They do not check what tlv::ReadElement puts into a tlv::Element, and they do not check what happens when it fails. The fuzz harness is also gaining a check: when the read succeeds, the offset must equal the requested position, and the value must end inside the region (valueOffset() within size, valueLength within what remains). That must hold for any input, not only well-formed input. The failure cases need hand-written inputs, where I counted the bytes myself.

The contract I want to pin down is how the Element fields encode the defect. A tag that does not end leaves tagBytes at 0. A bad or absent length field leaves fieldBytes at 0 with the tag kept. A value past the end keeps both sizes and reports the claimed valueLength. In every case, offset records where reading started. That lets a caller report the problem precisely without parsing again.

A parameterised suite fits better than one test per case. Each case is just bytes, a start offset, a status and three sizes, so a table stays readable. The cases are:
- A one-byte tag with a one-byte length.
- A two-byte tag read at offset 2 past leading zero filler.
- A two-byte tag with an 82-form length.
- A zero-length value, which must still count as found.
- A 9F tag cut off at the last byte.
- A tag with no length byte at all.
- An 85 length form, meaning five length bytes, which the element reader does not accept here.
- A short value claiming 3 bytes.
- An 82-form length claiming 255 bytes with far fewer present.
The last two show the claimed length is reported even though it is too large.

The predicates get a short separate test. IsFiller is true for 0x00 and 0xFF and false for an ordinary tag byte. IsConstructed is true for 0x70 and for 0xBF (the first byte of BF0C), and false for 0x9F and 0x5A. This pins the constructed bit on the first tag byte. The unrelated arithmetic and transform tests only get explicit size_t casts, so they build without narrowing warnings.